Two of the window's behaviours are coded separately in each front end and can drift apart. One is tracking's box starting cleared when the window is created. The other is the About panel's link turning fuchsia, like a visited link, when it is pressed. They should be ordered steps that every front end carries out, the same way panel switches already are, so the Qt and Win32 windows behave alike.

Today the panels header describes switches between the main, Options and About panels as lists of PanelStep, each an action and the control it acts on. One shared function walks those lists on each front end's window. FormCreate and Label7MouseDown are still handlers that each front end's TForm3 declares on its own. So clearing CheckBox1 at creation and recolouring Label7 on a press are presumably written twice. I want both as step lists next to the existing ones, handed out through the same span-returning functions. FormCreate's list unticks CheckBox1, and the link press colours Label7 with clFuchsia.

That needs two new actions, Untick and Colour, and the step has to carry a colour. I give PanelStep a colour field that defaults to empty, so the existing brace-initialised lists still compile unchanged. The link step uses designated initialisers. An alternative is a separate step type for colour changes, but that would split the runner for no gain.

The front-end interface needs SetColour as a virtual, which the Qt window already has privately and now exposes as an override. The window's creation runs the new steps after the session is opened, and a link press runs them before the maker's page is followed. The local list names also lose their k prefix.

Tests should pin down that FormCreateSteps holds exactly one Untick on CheckBox1, and that LinkPressSteps holds exactly one Colour on Label7 with fuchsia. They should also check that the runner calls SetColour and clears the box.